The main window has no way to choose which code page a library's text is read in. A library written in another code page, such as Cyrillic, shows garbled song text. Its edits, song files and file names are garbled too. Users need to pick the code page in the window and see everything follow their choice.

Today the window texts header holds only the checkbox captions, their hints and the open dialog's strings. Nothing names a code page. Both front ends, Qt and Win32, need a code page row between the toolbar and the grid, made of a label, a chooser and an offer link. The label and the chooser's hint should come from this shared header, like every other caption, so the two front ends read the same. The hint has to say plainly what follows the choice: the grid, its edits, the song files and their names. The label ends in a colon, and the Qt front end sets it as the chooser's buddy. The offer's own text probably belongs in the logic's code page state and not here, because its wording depends on which page it offers. I note that beside the constants.

Tests should pin down a few things. The Qt layout test should check that the row is 24 pixels high at y=26 and that the grid moves to y=50 with a height of 422. The tab order should put the chooser after the browse button and before the grid.